Reading a CSV file that has very large fields, such as a cell of a megabyte, is far slower than its size would suggest. The reader should handle big fields efficiently, so that parse time grows roughly with the input size rather than blowing up on long cells.

Today the CsvReader constructor initializes the libcsv parser with CSV_STRICT and CSV_STRICT_FINI, then sets the delimiter and a space function that trims only the blank. It never tells libcsv how to grow the buffer it keeps for the field being assembled. libcsv enlarges that buffer in fixed steps, 128 bytes unless told otherwise. A field of a megabyte therefore needs thousands of reallocations, and each one may copy everything gathered so far. That is where the cost goes.

The fix is one call in the constructor, csv_set_blk_size, with a named step of 64 KiB and a comment saying why. This keeps the parser itself unchanged. Setting the size to match each field is not possible, because lengths are not known in advance. The larger step costs some memory per parser, which is acceptable. Parsed output must not change. A test should parse a field of several megabytes and check that its content comes back exactly, and perhaps that it finishes within a loose time bound.